Saving a document with compression turned on reads every stream that still lives in the source file into memory whole before compressing it. For a large image that means holding all of it at once, which defeats lazy loading and can exhaust memory on big files. Large source-backed data should be compressed piece by piece instead. The saved bytes must match a save of the same document with all data read into memory first. This must hold for both flate and run-length, and for plain, RC4 and AES output, and the result must reload and decode to the original data.

Right now CopiesFromSource returns true only when the data is in the source and compression is not enabled. Its comment says why: compressed data must be whole before its /Length is known. So any save with compression on falls back to reading the stream fully, even when the stream would never be recompressed. The existing test only compares lazy against eager for flate (SetCompression(0, 2)) with AES128 and plain output. That shows the bytes agree. It says nothing about memory or run-length.

The real constraint is that the dictionary, with /Length, is written before the data. I could write /Length as an indirect object filled in afterwards, but that changes the output compared with an in-memory save, and the test insists the bytes are identical. I could also compress into a buffer first, but the compressed form of a large stream can still be big. So I'll compress twice, streaming pieces from the source: the first pass only counts bytes, then I clone the dictionary, mark it compressed with that count, and the second pass feeds the encoder output through the chunk cipher into the file. This relies on the flate and RLE encoders being deterministic for the same input and level. As a guard, I'll check that what was written after the head equals the announced size (EncryptedSize of the packed length when a cipher is present) and throw otherwise.

Edge cases: small data keeps the single whole pass; only data over WholeCompressionLimit (one mebibyte) takes the two-pass route. Streams that a compressing save leaves alone should still be copied straight from the source, so CopiesFromSource has to ask whether the stream will be compressed at all. That covers an already-applied target filter and DCT, JBIG2 or CCITT data. A /Filter of null, or a reference resolving to nothing, counts as no filter. The method choice decides both the encoder and the filter name, /RunLengthDecode or /FlateDecode.

For the test, Resave gains a method argument passed to SetCompression. Then for each source kind, both methods and plain, RC4_128 and AES128 output, I compare the lazy save against the eager one. I also reload the lazy result with the owner password, check that object 7 carries the expected /Filter name, and check that DecodeStreamData on it gives back Image. The test needs the filters header for that. I'm assuming the picture fixture is larger than the limit so the piecewise path is actually exercised; I should confirm that.